Copying a folder needs the same knowledge that folder removal already has: which mount points sit somewhere below a given folder. Today only the removal code can find them, through a private helper that reads the kernel's mount table. The copy side should get the same answer from the same logic, so the two features never disagree about what counts as a mount point. Removal must keep working exactly as it does now, including for paths that contain spaces or that are reached through a symlink.

Right now `mountPointsBelow` lives in this file's anonymous namespace. It resolves `root` with `realpath` into a `PATH_MAX` buffer and reads `/proc/self/mountinfo`. For each line it takes the fifth space-separated field and decodes the three-digit octal escapes for a backslash followed by three more characters. It keeps the points that start with the resolved path plus a slash, and rewrites them with `root`'s own spelling. If `realpath` fails or the table cannot be opened, it returns an empty list. `removeFolder` stores the result in `walk.mounts` before calling `nftw`, and `removeEntry` probably uses it to avoid removing anything across a mount.

The copy code now needs that same list. Because the helper is private here, the copy code cannot call it. I could write a second copy of the parser for the copy code, but two parsers of the mount table would drift apart, for example in how they handle escapes. Including this file from the copy code would also be awkward, since the helper is an internal detail of removal. So I am moving the function, unchanged, into the file-copy module. `removeFolder` will include its header and call it from there.

With `realpath` and `PATH_MAX` gone from this file, `<climits>` and `<cstdlib>` are no longer needed here. `QFile` stays because `encodeName` still uses it. The moved copy needs those headers in its new home, and its declaration has to go into that module's header. Tests should check three things. A mount whose path contains a space or a backslash comes back decoded. A symlinked root yields paths spelt with the symlink prefix. The root itself is never listed, because the prefix requires a trailing slash. Removal should still leave mounted content untouched.